The test fixture's FakeHost::add always gives each parameter's owner box the same default value-box class. Tests that need a parameter owned by a box of a different class cannot build one through the fake host. Let a test choose the owner's class, so host behaviour can be exercised with other kinds of owner box.

Today FakeHost::add allocates the owner with object_alloc on float_box_class<OwnerBox>("kvt_hostbox") and casts the result to OwnerBox. It sets value to 0, keeps the box in owners, and wraps it with param_object_new. Because the class is fixed, a test has no way to put a parameter on a box of its own class, for example one with different methods or attributes. Building a separate helper would duplicate the bookkeeping that add already does: the owners vector and the cleanup that goes with it.

I'll add an optional trailing t_class * argument that defaults to nullptr and falls back to the current class. Existing callers stay unchanged. The caller has to supply a class whose instances are laid out as OwnerBox, because add still writes box->value, and the comment must say so. A test should check that a parameter added with a custom class is owned by an instance of that class, and that the default path still uses the value box.